The test helpers that build request packets for the gauge each fill in the same header by hand: opcode, bus, gauge address and command. ReadRequest and WriteWordRequest repeat those lines, so if one gets edited the two can drift apart without anyone noticing. The header should be written in exactly one place. The packets the helpers produce must stay byte-for-byte the same.

Today ReadRequest and WriteWordRequest each start from an empty Packet and set CWPIPES_BYTE_OPCODE, CWPIPES_BYTE_BUS, CWPIPES_BYTE_ADDRESS and CWPIPES_BYTE_COMMAND themselves. The only difference is the opcode, CWPIPES_OP_READ or CWPIPES_OP_WRITE. After that, one sets the read length and the other sets the write length of 3, the low and high bytes of the word, and its PEC. I plan to move the shared header into a small builder in an anonymous namespace, named ToTheGauge, that takes the opcode and the command. Each public helper then adds only its own fields. Keeping the builder file-local means it does not become part of the testing API. I considered a single general-purpose request builder with optional length and data, but that would blur two request shapes the callers rely on. Two thin wrappers over one header function is plainer.

The edge case to watch is the zeroed start. The builder still value-initialises the Packet, so every byte the callers do not set stays zero, exactly as before. Nothing outside this file has to change, because the public signatures stay the same. The existing tests that use these helpers should keep passing as they are. If I add a test, it should compare each helper's output with a packet written out in full, byte by byte.